When a classic skin leaves out one of its optional bitmaps (cbuttons, titlebar, text, monoster and the rest), the window today shows plain main.bmp in that element's place, or no text displays at all. A skin made of main.bmp alone looks mostly blank. Such elements should fall back to the built-in base skin's look, and the buttons should still work. Separately, the mono lamp never lights. It should light while a mono MPEG item is loaded, and stay dark for items whose channels no header reports.

Today the skin builder keeps a missing bitmap as a null image. Only two substitutions exist: a missing balance.bmp takes the volume frames, and a missing nums_ex.bmp takes the numbers digits. Everything else either draws from main.bmp, like the buttons, or is skipped outright. AddTime returns early on null digits and AddTexts on a null text.bmp. I want the Bitmaps class to fill every null slot except File::Main with the base skin's sheet once the two existing substitutions have run. That way balance still prefers volume and nums_ex still prefers numbers. After that, only main.bmp can be null, and the early returns in AddTime and AddTexts can go. Doing this once at load is simpler than adding a fallback at each element that reads a sheet.

On the window side, I'm adding two tests. The first checks that the mono light (kMonoLight) and the stereo light (index 1) each show alone. It also checks that the mono light sits at 212,41 with size 27×12, and that both take their pixels from the right monoster cells: mono from x 29, width 27, and stereo from x 0, width 29. The second builds a skin with every file left out except main.bmp. It samples several points (titlebar, buttons, volume, balance, the lamps, playpaus, shufrep) and asserts that none of them is main's colour. Then it presses and releases Play and expects the "ButtonUp" report, so the button works with the base look.

For the lamp logic, SkinPresenter::showLights has to set mono only when the model is active, has MPEG facts, and is not stereo. Without a header the channels are unknown, so neither lamp lights. Because of that, showLights must also run on mpegFactsChanged. The player tests should pin the cases down. A mono item lights 19, including while paused. Stop clears all lamps. A stereo item lights 1. A wav item lights neither.